When a label's text contains a tab and its font is underlined, struck out or overlined, the decoration line runs across the tab's empty room. The tab itself draws nothing, yet the line is painted there because each glyph run is treated as reaching all the way to where the next run starts. Decorations should cover only the drawn text and stop where a tab begins. The test texts should also contain a tab, so that this case is exercised.

Today lay_out_text sorts the glyph runs by their first x, clears the per-run decoration flags, and records in run_x where each run begins, followed by one final entry at the text's advance. The painter draws the underline, strike-out and overline itself over each run, from run_x[k] to run_x[k+1]. It also uses those same bounds to skip runs that lie outside the painted area. A tab has no glyph of its own, so the room it takes up ends up inside the span of whichever run comes before it. The decoration then gets stretched over that blank stretch.

I'm changing run_x into one (begin, end) pair per run. The end is normally where the next run starts, or the advance for the last run. If a tab begins after the run's last glyph position and before that end, the end moves back to the tab's x. I get the tab positions with line.cursorToX for each '\t' in the text and sort them, so that a lower_bound on the last glyph's x finds the first tab after the run. Scanning for tabs only matters when the font has some decoration, so I skip the scan otherwise. In that case the ends come out the same as before. The header comment and the reader in draw_laid_out_text have to switch to the pair. The culling there reads the same pair, which is probably fine.

Both test text generators get a tab in place of a space, so the layout and painting tests cover a tab between runs.